When a language file leaves one of the three firmware hint entries empty, the firmware page's hint no longer shows three lines. Leading empty entries collapse and the remaining text moves up. The hint should always hold exactly three lines, with an empty entry showing as an empty line, however often labels are reapplied.

Today setLabelsFirmware clears mFirmHint and then calls appendPlainText for entries 968, 969 and 970 in turn. Appending into a document that is still empty probably fills its existing first block rather than opening a new one. So when 968 is empty, the document stays empty and 969 lands in the first block. Lines are lost and the block count depends on which entries happen to be empty. The loop hides this because it looks like "one append per line".

Instead I set the whole text at once with setPlainText, joining the three labelAt results with a newline. Two newlines always give three blocks, even when every entry is empty, and the result no longer depends on what the edit held before. A test should apply a table with various combinations of empty entries, apply it twice, and check both toPlainText and a blockCount of 3.